The monitor's policy check only asks, without authentication and in the monitor's own name, whether the scheduler will hold, set attributes on, move or release one of its jobs. It never checks whether the scheduler hands a job's document to some other, unauthenticated name, which only the default policy governs. The check should cover that too and report each problem it finds on its own line.

Today CheckPolicy pauses a monitored queue and calls CreateEmptyJob, which sends Create-Job with job-hold-until "indefinite" and no document. That is enough for the Hold, SetAttributes, Move and Release probes. It is not enough for a CUPS-Get-Document probe, because a job with no document would fail for that reason alone and look like a refusal. So I am replacing it with CreateHeldJob on ICupsServer and CupsServer. It still uses Create-Job, so the hold is set before anything arrives, and then sends one tiny PostScript document as the last document. The scheduler releases a held job at its last document only when the job asked for no hold, so this job stays held. If the document cannot be sent, I keep the Send-Document error, purge the job so nothing is left behind, and then store that error, since Purge may overwrite m_error. The Probe enum gains GetDocument, mapped to IPP_OP_CUPS_GET_DOCUMENT with document-number 1. The name it asks in is one that has no account, so whatever the scheduler gives that name it would give anyone.

Because one run can now find several problems, CheckPolicy collects them in a list. m_policyProblem and the PolicyProblem comment change to "one line each", and whatever prints it probably needs a look. Tests with a fake ICupsServer need the new method. They should check that a failed send leaves no job and reports Send-Document, and that a readable document produces its own line alongside the others.